Rewriting a command's host text for its session is still fragile in a few spots. Appending a piece of SQL with no characters should leave the command text untouched, with not even a separating blank. Deciding whether a literal follows an introducer (X, B, N or an _charset word) should depend only on the host text itself. These spots need tests so the rewrite stays predictable.

Today `_bIntroduced` walks back over the code-run word characters before a literal in `m_tabHostRun`. It only accepts an introducer if the last character already in `m_clSQL` equals the host character just before the literal. So the answer depends on what has been emitted so far. Any blank or other joining character that `s_AddSQL` puts between pieces can make a real introducer be missed, or make the result depend on emission order. The word is already found in the host text, so I am dropping that comparison and keeping only the word-length and letter checks. That seems more robust than trying to keep the emitted tail in step with the source. I also want `s_AddSQL` with a length of 0 to add nothing at all. The fixture test pins this: after "a -", adding "-1" with length 0 leaves "a -".

For the rewrite tests I want a few more edges pinned. Six quotes in a row should come back unchanged, which exercises doubled quotes near the introducer logic. With no session, a bracketed name holding a character like U+4E2D should simply be unbracketed to "中 = 1" rather than refused. For a code page 1252 session, `[\u0080]` should be refused with error 77, just as `[\u4e2d]` is. U+0080 is a code point that probably has no slot in 1252 even though it is numerically low. The conversion path behind these cases still needs a look to confirm it treats it that way.